loopctl should refuse three kinds of misuse as usage errors: config-write given both --from and values, config-diff given more than one file, and a --tcp address with port 0. Each should exit with status 2 and a "loopctl: " message naming the fault.

The usage-failure test walks a table of argument lines. For each one, ExpectFailure checks for exit code 2 and that the named culprit appears in the message, and the loop checks that stderr starts with "loopctl: ". Three cases are missing from that table. config-write can take its values either from a file with --from or as eight words on the command line. When both are given, it should say "not both" and not pick one without telling the user. config-diff takes one FILE, so a second file should be refused with a message that says "one FILE". A --tcp address of localhost:0 has no port to connect to, so the error should quote the address back.

These belong at argument parsing. Otherwise the address probably gets as far as connecting and fails with a device-side exit code, the way "--port 30" gives 4. I need to check that the parser rejects port 0 in the host:port form and still accepts real ports. I also need to check the config-write and config-diff argument checks and how they count positionals. Each new row then pins the exit code, the "loopctl: " prefix and the culprit text.